Every check in the model code needs the caller's name passed in by hand: the plasma-state check, the wavelength-count check, the settings checks and the fine-grid size guard. That is why `build_fine_wavelength_grid` has a second overload taking a name, and why a test-only copy of the checked irradiance call sits in the model header. The Python bindings also repeat the same checks. I want the checks to stop carrying caller names while refusals still say which method was called. I also want the test-only entry point gone from the model interface, with no loss of the checks or their messages.

Right now the "who" string runs through everything. `check_plasma_state(const char* who)` is a virtual on `PlasmaModel`. `get_fine_grid_spacing` builds "<class>::get_fine_grid_spacing" itself and hands it to a local `require_two_wavelengths`, to `checked_accuracy` and to `checked_fine_samples_per_fwhm`. `build_fine_wavelength_grid` forwards to an overload that takes `who`, and that overload throws `std::invalid_argument` with the name in front when the interval count plus one exceeds `MAX_GRID_POINTS`. The header defines that constant as 2^24. `calculate_irradiance_test` repeats the checked irradiance from the bindings. The instrument header has `check_wavelength_grid`, `check_voigt_widths` and `check_point_count`, and each of those also takes a `who`.

The cause is that the method name is a fact known only at the entry point, yet every inner step has to be told it. I plan to drop the parameter everywhere and let the call boundary attach the method name to a refusal as it passes through. A refusal header and a model-calls layer on the binding side probably handle this. That is better than keeping the default-name overload, because the overload only existed so outside callers could rename the inner step. Keeping it would also keep the duplicated checking in the bindings.

The grid helpers move to a shared grid-checks header: `require_two_wavelengths`, the point-count guard and probably the limit constant too. The instrument code has its own copy of `MAX_INSTRUMENT_POINTS` aliasing the same limit, and that copy can go. Once the constant leaves this header, `<cstdint>` is no longer needed here. Every override of `check_plasma_state` has to lose its argument; the comment points to models/model_checks.hpp. Callers of the two-argument `build_fine_wavelength_grid` need a look. `calculate_irradiance_test` goes, and any tests using it need to switch to the checked call path.

Some edge cases must keep their behaviour. Fewer than two wavelengths is still refused before anything is read. A non-finite interval count, or a count below 2, still yields the two-point grid. A count whose points exceed the limit is still refused before allocation, with the span, step and the setting behind the step in the message. Tests should pin three things. A refusal raised deep inside, such as the grid size or a bad accuracy setting, still names the Python-facing method that was called. Calling `build_fine_wavelength_grid` directly still refuses oversize grids and one-point input. A plasma-state refusal keeps its text apart from the prefix.